The money datatype wires its actions up by hand. Some handlers sit in a positional list whose order must match the slot order. Others are assigned one by one or through a helper, and a few carry names that differ from their slots (even and odd serve even? and odd?). A misordered or mismatched entry compiles quietly and routes an action to the wrong function.

I want money registered so that each handler visibly corresponds to the slot it fills by name, the same way the other scalar types are moving. Every existing money behaviour must stay unchanged, including the shared compare entry other code uses.

Today register_type builds the row with action_row::own, passing make, random_values::money, to, form, mold and compare as a braced list. It then sets eval_path directly and hands absolute, negate and round to cores::set_signed. After that it assigns even, odd and pick one at a time and finally adds arithmetic through cores::set_arithmetic<math_op>. The handlers are free functions in an anonymous namespace, and their names only loosely follow the slots: even and odd fill even_q and odd_q. Nothing ties a function to its slot except the position in that list or the line that assigns it.

The date, point and logic types are being reshaped the same way. Each declares its handlers as static members of a local struct named after the slots, using the act handler typedefs, then registers with a bare row and row.bind. I want money to follow that pattern. I will declare the struct with make and to as act::make_handler, plus form, mold, compare, absolute as a stack_handler, and negate, even_q and odd_q as value_handlers. Round, pick and eval_path round it out. I then turn each existing definition into the member definition, renaming even and odd to even_q and odd_q so the name is the slot. Declaring the members with the handler typedefs also means a signature that drifts from its slot fails to compile at the definition itself, just as an assignment of a mismatched function would.

register_type becomes action_row::bare(type_id::money, 0, "money!"), then row.bind<handlers>(). random_values::money is not a member, so it is still set by hand on row.random. cores::set_arithmetic<math_op> still runs afterward, because math_op is not a slot-named handler. I still need to look at what cores::set_signed did beyond setting absolute, negate and round. If it also touched a flag or another slot, bind will not reproduce it. I also need to confirm what the 0 argument to bare means and that bare leaves nothing unset that own used to fill in.

Inside the member definitions, unqualified calls still resolve the way I want. handlers::make ends in to(proto, spec, type), and class-scope lookup finds handlers::to first. form and mold keep calling the free form_amount, and pick and eval_path keep calling the free field. I should make sure that no member name such as round now hides a free function of the same name that a member body relies on.

The one caller outside the anonymous namespace is cores::money_compare, which currently calls money::compare. It has to become money::handlers::compare. That works because it lives in the same translation unit, which can name the unnamed namespace's struct. Nothing else should need to change, but a quick search for other references to the old free names in this file is worthwhile.

A test should pin down that every slot money had still answers the same. That covers make from a currency word and from a string, to, form with grouping, and mold with the all flag. It also covers compare under strict and loose ops, abs, negate, round with a scale, even? and odd? on the integral digit, pick, a path such as a field access, random, and the add and subtract arithmetic. The cores::money_compare entry should also be exercised so the redirected call is checked.